The section page of the new-document wizard has a "Page settings" button that does nothing useful. Clicking it should open the document's page settings dialog. On OK, the chosen number of systems per page should show in the page's staves-per-page field and carry over to the section being built. Cancel should leave everything unchanged.

Right now CWizardSection offers MoreSectionOptions, which sends its fields to the working section, runs EditSectionProperties and reads the result back. Nothing handles page settings in the same way, so the wizard button has no working logic behind it. The page settings live on the document, in doc_->settings.pageSettings. I'll add a method that opens that CPageDlg through whatever WizardDialogs is in force, so tests can swap in a scripted implementation, just as CDocumentWizard does for fonts and document information. On OK I copy page.systemsPerPage into fields.stavesPerPage and into section_->stavesPerPage if a section exists. It returns 0 or 1, in the same style as MoreSectionOptions.

Edge cases: if doc_ is null there is nothing to edit, so I return 0. On cancel I touch neither the fields nor the section. The source file needs the WizardDialogs header included. A test should check three things. A cancelled dialog leaves stavesPerPage at its old value. An accepted one sets 12 on both the page fields and WorkingSection(). The dialog log records each call.